The comment above ReloadDocument in the header has two overlapping blocks that each begin "Reads doc's file again". Together they read as a leftover from an earlier edit. Readers should get one coherent description of what a reload does, including the append case and what happens on failure.

Right now the declaration of ReloadDocument(CSorvDoc* doc, bool append = false) has two stacked comments. The first says the file is read again with the options it was opened with, every window of it keeps its settings, and a failed read keeps the data and says why in the status bar. The second starts the same sentence over and adds that the read is either whole or, with append, by the lines the file gained when it only grew. Someone reading the header sees what look like two competing descriptions of one function. The declaration itself does not need to change.

I'll merge them into one comment that states the original options, the whole-or-append choice, that windows keep their settings, and the failure behaviour. Nothing new gets claimed. In the same pass I'm tidying nearby code: reload-failure text in CMainFrame now takes the outcome it already holds, and the progress-percent logic moves into CShownPage::PercentToTell. None of this is behaviour worth a test beyond the build passing.